XMODEM transfers misbehave around their start and end. If the process is killed by a signal mid-transfer, the peer gets no cancel and keeps waiting. The transmitter also misreads starts. It throws away a NAK the receiver sent while the user typed the file name. It takes a capital C inside a receiver's banner as a CRC request. Both should be fixed.

Right now the transmitter calls flushLine when holding for start, so whatever the receiver already sent is discarded. awaitStart switches to CRC the moment it sees any "C". Nothing puts CAN on the line when a signal ends the process. The serial layer probably accepts a farewell string through setSignalFarewell, so I want a small RAII guard declared in this header. It sets CAN CAN while the transfer runs and clears it on destruction, and both the transmitter and the receiver construct one at the top of run(). I make it non-copyable so the farewell is cleared only once, by its owner.

To tell a lone "C" from banner text, the transmitter needs timing primitives on XmodemLine. It needs now(), a quietFor(span) that reports no character arriving within the span, a waitForLineKeyOrUntil with its own deadline, and settle(span), which waits without reading the line. Keys pressed during these waits must be kept, not consumed. Tests should cover banners printed all at once and slowly at 300 baud. Those must still get 132-byte checksum blocks with no re-sends. A lone C should still get CRC blocks.